The lead-byte-to-UTF-8-sequence-length logic is written out twice: once in the JSON string escaper and once in the encoding converter. The two copies can drift apart. We want one shared definition that both places use, with behaviour unchanged.

In this file, `AppendJsonString` calls a local `SequenceLength(lead)`. It returns 4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise, so stray continuation bytes get 1. The result is clamped to the bytes left in the text. The encoding converter has `Utf8SequenceLength` with the same body. The library's UTF-8 header already holds the code point helpers, so I'm putting a single inline `Utf8SequenceLength` there, documented as checking nothing. Both file-local copies go away. I'm not adding a validating variant, because the callers already handle malformed input themselves.

Here I only delete the local helper and call the shared one. This file probably already includes the UTF-8 header, but that needs a check. The header also needs `<cstddef>` for `size_t`. The thresholds are unchanged, so the escaper's output must not change. Tests should confirm that truncated multibyte sequences at the end of a string still clamp and escape the same way as before. They should also confirm that 0x80–0xBF continuation bytes and 0xF8–0xFF lead bytes map the same as before.